Vector normal priors only accept plain numbers for their mean and scale, so a vector of coefficients cannot share a scale drawn from another parameter. A scalar normal with a parameter as sigma that gets widened by a matrix multiply is rejected because hierarchical vector parameters are unsupported. I want vector normal priors to take the same fixed-or-from-parameter hyperparameters as scalar normals, with an option to sample them non-centred. This has to work in compilation, prior predictive sampling and saved fits. It matters because hierarchical regressions are a common model.

Today `prior::VectorNormal` holds `mu` and `sigma` as doubles, while `prior::Normal` holds them as `Hyper`. So a vector prior can never read a value drawn for another parameter. In the prior predictive tests, every vector prior is built from literals, such as `VectorNormal{"w", 2, 0.5, 1.5}`. The only error case for a vector uses a literal infinite sigma and passes an empty context, so it can only give the plain message "Prior 'w': 'sigma' must be finite, got inf".

I am changing the spec so that `mu` and `sigma` become `Hyper`, and I am adding a defaulted non-centring flag, as I am doing for `Normal`. I prefer this to a separate hierarchical vector variant. One shape keeps one code path for hyperparameter resolution and error wording. It also keeps the `PriorSpec` variant count fixed, so the serializer only needs new fields and not a new tag. Because the fields are now `Hyper`, every existing construction in this test file has to wrap its literals in `fixed(...)`. That covers the declaration-order stream test, the hierarchical resolution test and the shapes test. I don't expect any behaviour in those tests to change. The random stream should stay the same, because fixed hyperparameters ought to draw exactly as before.

The prior predictive sampler must resolve a vector's hyperparameters within the current draw, just as it does for scalars. It should draw each coordinate once sigma and mu are known. It also has to validate them with the same messages. So I am extending the error table. The fixed-infinite case now carries a value context like the scalar cases, {0.0, kInf, nullptr}, and it keeps the plain message. A new case takes sigma from `from("s")` with an infinite drawn value. It must say "Prior 'w': 'sigma' must be finite, got inf (the value drawn for 's')". That pins down that the vector path reuses the same attribution as `Normal` and `HalfNormal`.

Elsewhere there is a lot more to change. The compiler needs a density op for a vector normal whose hyperparameters come from nodes, and a widened hierarchical `Normal` should compile to it instead of raising the "not yet supported" error. Non-centring needs an affine transform that reads the location and scale coordinates. The serializer must write the new prior fields and the new op. It must bump the op count and accept the new transform kind. It should also probably refuse a stored transform that reads its own coordinate or a later one.

The hierarchical test in this file declares a vector named "s" next to a half-normal "s". I am only updating its syntax there. Its expected names, "s", "s[0]", "s[1]", are unchanged.